A song listed by the system music library can turn out to be a byte copy of a file the library already stores under another row, for example a file imported earlier. When such a song is started from the table, it only learns its content hash. Plays, comments, tags and dance style set on it then go to its own id, which has no stored row. They are lost on restart, and the imported file's listing never shows them. What is done to the listed copy should be kept in the row that stores its content, show on every listing of that row, and survive a restart.

Today, when materializeTrack finds that the listed song's content is already stored under another row, it refreshes that stored row in memory and records the hash for the old id with rememberContentHashes. The listed song itself keeps its own id. After that, markPlayed, resetPlayCount, setComment, setTags and setDanceStyle all act on the id they are given. They call editFirstTrack on it and write to the repository under it. For the listed copy that id has no database row. recordPlay and updateComment fail into their catch blocks and the edit lives in memory only. The imported file's entry, which is the real row, never sees it. That is why the count and the comment vanish after a restart.

The cause is that nothing remembers that the listed id is stored under the other row's id. I want a map from listed id to stored row id, filled in materializeTrack at the point where the song is matched to the existing row. A lookup, storedRowOf, returns the mapped id, or the id itself when there is none. That keeps the normal case unchanged. Every write of a play or an edit to the repository goes through that lookup. In memory, an edit has to reach the row's own entry and every listed id that maps to it, so the imported file's listing and the library copy show the same values. A helper, editEveryListingOf, collects those ids and applies the edit to each.

I considered the other option the code suggests: replace the listed song with the stored row, the way the branch that refreshes the stored row does. The comment in that branch is explicit, though. The teacher's chosen song stays listed with its own title, artist and comment. So I keep both entries and only route the stored values.

When the link is made, the listed song should show the row's current play count, last-played time, tags, dance style and bpm values. The comments need more care. The song's own comment should join the row's comment the way a library read would join them, so I reuse mergeComment against a one-element list holding the stored track. If mergeComment returns a changed text, I store it on the row with updateComment and set it on the row's entry. The listed song then takes the merged result. If the listed id is not among the tracks, I record the mapping and stop.

deleteTrack needs a look too. Deleting a listed copy should drop only its own mapping. Deleting the row itself should also drop every mapping that points at it, so no listed id keeps routing to a row that is gone. setDanceStyle returns a bpm from the write. That bpm belongs to the row, so it also goes to every listing. The map lives in memory only. After a restart the link is rebuilt when the song is materialized again, which matches how the hash matching already works.

The test should import a file, then have the export list a byte copy under another title and load it. It then materializes the copy, plays it, and sets a comment, tags and a dance style on it. It should check that the stored row has a play count of 1, a last-played time, the comment, the tags and the style. It should also check that the imported file's listing shows the same count and tags, and that only one row exists. It then builds a new coordinator on the same database and loads it. After materializing the copy again, the copy should show the kept values, and one more play should bring the row to 2.